When the relay starts on a record near its bounds, start() blocks while it reads the file, restores every kept match and writes the whole record back out. All of that happens before the relay listens. The loop also stalls on the periodic whole rewrites, and a pair's DATA waits behind them. I want starting to stay cheap, especially when the relay runs on its own thread, and I want rewrites to leave traffic flowing. The record must still restore in full, the file must stay readable at every moment, and stop() must still leave a complete record behind.

Today start() opens the record through MatchServerRecord::open, restores what it kept, and then calls record_->rewrite(recordBytes()) unconditionally before it logs the summary, all inline. On a record of kept and relay-ended matches at its bounds, that is a full read, a full restore and a full rebuild-plus-write before the host socket has any use. runOnThread inherits the whole cost, because the caller has already done start() on its own thread. The periodic rewrite in forgetMatches runs on the loop in the same way, so every service() that triggers it delays traffic.

I split start() into a shared startRelay(error, recordOnThread). The existing start() keeps its contract by passing false: it opens the record up front and fails start if the open fails. A new startOnThread passes true. That path skips the open, marks recordOnThread_ if a folder is configured, and hands off to runOnThread. The thread then takes the record first, before its first service(50). If the open fails there, I cannot return an error to anyone, so I log that the relay keeps no record and let it run without one. Refusing to listen would be worse than losing the history.

The part after the open goes into one helper that both paths share. If record_->whole() says the file is intact, I begin the whole rewrite off the loop and let the appends follow the intact file meanwhile. If the file is missing or its end was cut off, I still rewrite synchronously right away. Appending after a torn tail would produce a record that does not read. The log line stays the same in both cases. I also reset `kept` as soon as restore is done, so the parsed copy does not sit beside the restored state and raise the peak.

service() gains a step that advances the background rewrite, sliceRecordRewrite, after releaseRefused. The loop only copies what it keeps, and the writer does the heavy work. stop() drops any in-flight slices before its final synchronous rewrite, so a half-handed rewrite cannot race the last one or land after it. abandon() drops them too, before record_ goes away. In forgetMatches I keep a synchronous escape hatch through rewriteSoon_ and trigger the background rewrite past recordRewriteBytes instead of a fixed megabyte.

Other code has to follow. The ended entry now uses a count stored on the record at startMatch, rather than recomputing it from the match id. Sparse acknowledgement sets become lazily allocated, to shrink what a restore holds. Entries are written straight into place instead of through temporary vectors. I still need to check that MatchServerRecord's append is correct while a rewrite is in flight, meaning the appends made during it end up in the file that is put in place.

Tests should pin down several things. startOnThread on an existing record restores the same matches_, relayEnded_ and matchCounter_ as start() does. A record with a cut-off tail is rewritten before any append, and it reads afterwards. stop() during a pending rewrite leaves a file that reads and holds everything kept. A bad folder under startOnThread logs and keeps serving. The benchmark's DATA stall during a rewrite should stay under its bound, and the file in place after each rewrite must read.